When a path contains characters the system's ANSI code page cannot hold, the launcher can still come up with an ANSI version of it that is wrong. A character may be dropped, or quietly swapped for a look-alike, such as U+0101 becoming plain 'a'. The result names a different file or folder. That misleads the player, which only takes ANSI paths, about where the run folder is. An ANSI path should be produced only when it names exactly the same file. Otherwise only the wide path should be used, and callers should react to that.

The wide-to-ANSI conversion of a path probably uses a plain WideCharToMultiByte-style call. Such a call succeeds even when characters are lost. Missing characters become the default character, and some get best-fit look-alikes, so U+0101 comes out as 'a'. The caller cannot tell that the result points elsewhere. Best-fit is the worse case, because the wrong path looks valid. I want one helper that fills a caller's buffer and returns true only when every character survives unchanged. It should also return false when the buffer is too small rather than truncate. Adding another check at each call site would leave room for one of them to miss the best-fit case, so a single helper is better.

The run-folder code then has to handle a false result. If a folder such as a Korean or Japanese name has no faithful ANSI form, it can still fall back to a short name. With short names switched off, the ANSI run-folder path must stay unset, and asking for the ANSI run folder must fail. The player search should then end with LaunchRunFolderPlayerNotLoadable without loading the player. The runtime library should still load by its wide name.

The unit test must cover these cases:
- A plain ASCII path.
- A path whose characters the code page holds, checked byte for byte: é as 0xE9 on Western pages, 日本 as Shift-JIS bytes on page 932.
- A character missing entirely from the code page.
- U+0101, the look-alike case, on both kinds of page.
- An eight-byte buffer, which must be refused.

The test picks its table by whether GetACP() is 932, so it assumes either Japanese or a Western page.